When a Ctrl-C ends a waiting run, the tool already exits with 130 and stops writing to standard output. Standard error, though, still shows whatever the command says about the failure the interrupt caused, such as "Failed to analyze file: Interrupted system call". When the interrupt cuts short a write to a full stdout pipe, it shows nothing at all. Users should instead see one clear line, "Interrupted.". The help text's list of exit codes should also mention 130.

Today, once an interrupt is requested, the output layer drops anything buffered for stdout and makes later writes to stdout fail with EINTR. Standard error, by contrast, stays open. So the command's failure path prints messages the interrupt itself produced, like "Interrupted system call" or a git remote that "cannot be reached". These are misleading, and they vary by what the command was waiting on. In the full-stdout-pipe case stderr says nothing, so the user gets no hint why the run stopped. I don't want to catch each failure site and check for EINTR there. Instead I'll make the stderr write path swallow writes once interrupt_requested() is true, report them as successful, and count no failure. The dispatcher then calls a new print_interrupted() that flushes stdout, writes the red "Interrupted." past that gate, and flushes stderr. That gives one line in every case, whatever the command tried to say.

The dispatch tests need updating. The FIFO-without-writer case should now expect "Interrupted.\n" on stderr. The full-pipe case, which expected an empty stderr, should now expect the same line. The comment above the test should say stderr carries "Interrupted." and nothing of the interrupt-caused failure. The exit-codes string in the root command's long_about gains "130 interrupted (Ctrl-C)", so the test's kExitCodes constant has to match. The header comments in the output and dispatch code should describe the new stderr behavior.